The top toolbar is built as fixed-position buttons on a 512-pixel panel. At the default window size it is already full, so a new command added to it would have no place. I want such a command to stay reachable: it goes behind an overflow chevron at the end of the toolbar, and it shows in its place again once the window is wide enough.

Today the window makes Panel2 as a plain panel at 0,0, 512 by 32. BuildTopToolbar and BuildSideToolbar then set each button's position by hand through the `place` helper, and a few buttons such as BoutSign, BoutScroll, BoutVague and BoutDegrade are kept as members only so they can be wired later. Nothing reflows when the toolbar runs out of room. I'll move each toolbar into a table of ToolbarSlot entries, with command ids per part and gaps, so BuildToolbars can lay them out on a ToolStrip. The strip packs its buttons, keeps a chevron for the ones that don't fit, and shows that chevron only when something has spilled. Code that used the member pointers (BoutTop in FormCreate, the mouse-up handlers in WireCommands) will look buttons up by name through ToolButton instead.

The test should pin down these things. At the default size the chevron is hidden. Adding one more button makes the chevron appear in the last place, at 484,4, and the overflowed list becomes exactly BoutNoBal plus the new button, in order. After widening to 600, the chevron hides again and the extra button is visible at 508,4. Because resizing goes through the window system, the width check needs a timed wait.